When the drawing is redrawn after a projection, the bars, supports and loads that are currently selected are not shown highlighted. The engineer cannot see what is selected. Every redraw should show the whole current selection highlighted, so that the view always matches the selection that editing commands will act on.

Today TForm1::ProjectaPontos reads the controls, projects the points onto ImagemDesenho, updates the layer list and shows the drawing. Nothing repaints the selection. Highlights drawn earlier at pick time are lost once the image is rebuilt, so the selection list and the picture drift apart. I want the selection repainted on ImagemDesenho after projection and before MostraDesenho. That way every path that redraws through this function gets it without each caller remembering.

I'll use a helper in Rato for this, next to PicaBarra and the existing Realca painter. It should return early when the selection is empty or the image is null, and skip non-finite records. Once the selection is always visible, the selection has to really mean the engineer's selection. Commands like PreparaEstrutura and CalculaPesoProprio probably use the selection list as scratch space, so I'll guard them with an object that saves the selection and restores it afterwards.

Tests should pin down that Cancel on erase leaves both the model and the selection unchanged.